The command-line find command only matches names by ASCII case folding. Typing "alv" does not find "Álvarez", and accented surnames compare differently from how the tree itself orders them. Imports also give no sign when lines in a GEDCOM file turn out not to be valid in the character set the file names and have to be read some other way. Find should match names the way the tree sorts them: case ignored, accents weighed only after the letters. Import should tell the user how many lines were read as Windows-1252, and what set they failed, so that a wrong CHAR line does not go unnoticed.

Right now FindCommand upper-cases the surname and the given names with common::ToUpper and seeks the Name index with both. It then upper-cases every row's Surname and GivenNames and compares bytes. With a comma, the trimmed surnames must be equal and the given names must begin with the typed text. Without one, the surname must begin with it. ToUpper probably only handles ASCII, so "é" and "É" stay different bytes and an accent breaks the match. That is why "alv" misses "Álvarez". It also disagrees with the tree's own order, since TreeWriter now stores surnames through common::UpperCase, with Unicode rules such as "ß" becoming "SS".

I'll seek with common::UpperCase of the surname, because that is the form the index holds. The given names go into the seek as typed, the same way BrowseList::Search does it. The loop then tests with common::CompareText for the exact surname case and common::StartsWithText for the prefix cases, so the test uses the collation the index is ordered by. I could upper-case both sides with UpperCase and compare bytes, but that would still treat accents as differences, and the loop would stop early in an index ordered with accents as secondary. That is why I use the collation helpers here. The old TrimRight on the comma case goes away, so CompareText probably has to ignore trailing pad spaces in the fixed-width Surname field. I need to check that.

For import, ImportResult now has Charset and LinesReadAsWindows1252. When the count is above zero, ImportInto writes a note in the singular or plural ("1 line was" / "N lines were") that names the set through common::CharsetName. This note is printed whether or not a summary was asked for, just like the missing-trailer note. It goes through the same `note` stream.

For tests, find needs a few cases. A lowercase unaccented prefix should find an accented surname. With a comma, an exact surname plus a given-name prefix should match, and a longer surname should not. The loop should still stop once it is past the matches. On import, a file that says CHAR UTF-8 but holds Windows-1252 bytes should produce the note with the right count and set name. A clean file should produce no note.